Starting a test server from a test process can misbehave when the process has other threads running or other children. The forked child builds its argument list after fork, and that can deadlock on the allocator. The stdout pipe is also inherited by other children, so reads may never see end-of-file. Startup should be reliable in multithreaded tests.

Right now the TestServer constructor makes the stdout pipe with plain pipe(), forks, and only then, in the child, builds the argv vector of char pointers from args before calling execv. Between fork and exec in a process that may have other threads, only async-signal-safe calls are allowed. Filling a std::vector allocates. If another thread held the allocator lock at fork time, that lock is copied into the child in its locked state, so the child can hang before exec. The fix is to build argv in the parent, before fork. Then the child only does dup2, close, execv and _exit. The strings in args belong to the parent's stack frame and stay valid in the child's copy.

The pipe also lacks close-on-exec. Any other child that another thread spawns, or this process's later children, would inherit the ends. A reader of out[0] might then never see EOF. I'll create it with pipe2 and O_CLOEXEC, which needs fcntl.h. dup2 onto STDOUT_FILENO clears the flag on the new descriptor, so the server still gets its stdout. A test should start several servers at once from different threads and check that each one starts and its output closes when it exits.